Parallel counting of large files and folder runs needs to know before it starts whether looking up a single word in the run's words-to-ignore or count-only lists could ever meet a problem, such as an invalid expression or one that needs too much work. The point is that problem reporting stays what a one-thread run gives.

Today the engine only learns about list problems after the fact. ListProblem reports whatever the compiled matcher met since the run began. That is fine on one thread, but workers counting parts or files ahead would meet problems in a different order, or in work that is later thrown away. The engine therefore probably needs a cheap check up front, so it can decide whether parallel reading is safe or whether it should stay on its own thread. The answer can be known when the lists are compiled: plain words never meet a problem, and only an entry holding an expression in angle brackets can.

I am adding a query to PatternList that walks its compiled entries for a bracketed item. On top of it, a function over EngineState ORs the answer for extra_ignore, ignore_file, extra_count_only and count_only_file. Phrase lists are left out because this is about single-word lookups, and how phrases are handled in parallel still needs a look. The query is conservative: one bracketed entry anywhere makes it true, even if no word ever reaches it. Tests should check that lists of plain entries give false, that a bracketed entry in each of the four lists gives true, and that parallel and one-thread runs agree.